In the notification list, an item's caption and notes lines are placed at a fixed spacing taken from the item's own font. Text in some scripts and desktop fonts is drawn with glyphs taller than that spacing, so the ink spills above or below its line, into the next line or out of the item. Right-to-left text should also read from the item's right edge rather than its left. Every line's glyphs should stay inside that line and inside the item, lines should never overlap, and this should hold for each font family the desktop might give and each script we support.

Today the delegate's LayOutLines stacks line rectangles from the top of the text area. Each line is metrics.height() tall and the next one starts metrics.lineSpacing() lower, both from the QFontMetrics of the single font passed in. NextLineTop does the same for the block that follows, adding the font's lineSpacing to the last line's top. That only holds while every glyph comes from that font. When Qt falls back to another font for a script the primary family lacks, the fallback's ascent and descent can be much larger. The drawn ink then leaves the rectangle we computed, and the lines overlap on screen even though their rectangles do not.

The fix I want is for line height to come from the fonts the text is actually drawn in. A helper, DrawnLineHeight, measures a line's real height over its fallbacks. The notes' first line is measured from a bounded start of the text, up to its first line break, so a huge note never gets measured in full. NextLineTop then starts just below the previous rectangle's bottom instead of adding a fixed spacing. I considered simply adding padding to lineSpacing, but no fixed amount is right for every family and script, and it would waste room in plain Latin text. Measuring the drawn fonts is the honest answer.

To test this across font families, Layout has to accept fonts other than the delegate's own. I'm adding an overload that takes a Fonts struct holding the caption, notes and info fonts. The existing overload forwards to it with captionFont, the given notes font and infoFont, so current callers are unaffected. The test fixture can then put each font into each family through TextInk::InFamily and lay out each script's title and description.

The shared test helper TextInk, also used by the pop-up form's tests, provides the families, the scripts and a LineInk function. LineInk renders a line and returns its ink rectangle. The first test needs those fonts installed, so it asserts TextInk::RequireFonts() rather than passing quietly on a bare machine. The caption gets a leading newline, as the list stores it. The test expects three caption lines and at least one notes line. For each block it checks that every rectangle lies inside the item and that the ink, when there is any, lies inside its rectangle. It checks that each line's rectangle does not intersect the one before it, and that the notes start below the caption's last line. RTL scripts are measured with Qt::RightToLeft so the ink is placed the way it is painted.

The second test covers direction, which layout alone cannot show. It paints a real list item through delegate.paint onto a white 320-pixel-wide image and scans the ink columns in each line's vertical band. I derive the text area from what appears to be a 4-pixel margin plus LeftGraphicWidth. For RTL scripts the ink should reach within 3 pixels of the area's right edge and begin more than 20 pixels in from its left. For LTR scripts it should start within 3 pixels of the left. The short line gives exactly two caption lines, and the test checks the second caption line and the first notes line.

Edge cases: ink may be null for a blank line, and the test allows that. The info line is always laid out left-to-right. Rectangles still have to fit the item even when tall fallbacks leave room for fewer lines, which the million-character test already exercises through elision. The pop-up form's labels need the same treatment, and their tests change alongside.